The identity key tests and the history failure tests each carry their own copy of the code that launches a probe process. Each copy either wraps the probe in an unprivileged mount namespace with a shell script, or drops root to an ordinary user, then waits and collects the output. The two copies already differ in small ways and will drift further. Running probes this way should live in one place that both tests use.

Today IdentityKeyTest::Probe builds its own command line. With a script it prefixes unshare -r -m sh -c, the script and "sh". Otherwise, if geteuid() is 0, it prefixes setpriv with uid and gid 65534 and cleared groups. It then starts a QProcess, waits up to 60 seconds, checks the exit code and returns trimmed stdout. HistoryFailureTest::Probe does nearly the same thing, but it appends " && exec \"$@\"" to its mount command itself, and it includes stdout in its failure message. I plan to move the launch logic into a shared support helper, RunProbe. It returns a ProbeRun with finished, exitCode, output and errors. Each test then keeps only its own assertions and post-processing.

The helper should take the full script as given and not append any exec suffix. The identity test's script already runs the probe as "$@", and the history test can add its suffix at the call site and pass an empty string when it has no mount. Both tests keep their current behaviour: trimmed output in one and split lines in the other, with the same exit-code expectations. I still need to check that both test targets link or include the new support code. A test should confirm that the identity probes still pass both as root and as a normal user, and inside the namespace case.